The offscreen GL helper used by the render tests, the replay tool and the render benchmark has two ways to get a drawing target. It prefers a pbuffer surface. When the display offers no pbuffer config, it falls back to a surfaceless context plus a hand-built framebuffer object. That second path is hard to exercise, drags in extension headers and entry-point lookups, and makes cleanup and error reporting harder to reason about. The helper should need a pbuffer config and nothing else. When none exists it should fail with a clear reason, and it must never report success without real buffers.

Today `ChooseConfig` takes a surface type. The constructor first asks for an `EGL_PBUFFER_BIT` config. If that fails, it asks again with a surface type of 0, which accepts any config. On the pbuffer path it creates a pbuffer of the requested size and makes it current. On the other path it makes the context current with `EGL_NO_SURFACE` and then runs `CreateFramebuffer`. That function looks up seven framebuffer and renderbuffer entry points through `eglGetProcAddress`, builds RGBA8 colour and DEPTH_COMPONENT24 renderbuffers, checks completeness, and points draw and read at `GL_COLOR_ATTACHMENT0`. The destructor and `MakeCurrent` both branch on which path was taken, and the destructor deletes the FBO objects only if the context happens to be current.

The fallback costs more than it gives. Making a context current with no surface only works where surfaceless contexts are supported, so on many displays that lack pbuffers it probably fails at `eglMakeCurrent` anyway. The render tests, replay tool and benchmark all run on the same helper, so every image they compare depends on which path they got. One of those paths is rarely, if ever, the one being checked. It also forces `GL/glext.h` into the file and adds `m_fbo`, `m_colorBuffer` and `m_depthBuffer` to the class, each with its own teardown rules.

I could instead harden the fallback, for example by probing for the surfaceless extension before trying it. That keeps two code paths and two sets of failure modes for a case I have no way to test routinely. I would rather make a pbuffer config a requirement. `ChooseConfig` then loses its parameter and always asks for `EGL_PBUFFER_BIT` with RGBA8 and depth 24. The error text names "pbuffer" so a failing run says exactly what was missing. The constructor becomes a straight line: choose a config, create the context, create the pbuffer, make it current, and only then set `m_ok`. `MakeCurrent` can pass `m_surface` directly, because whenever `m_ok` is true the surface exists. The attribute list is easier to read in name/value pairs, so I will keep it that way and fence it off from the formatter, since other files are being reformatted too.

Alongside this, the header comment should say the target is a pbuffer rather than a generic offscreen colour buffer. `CreateFramebuffer` and the three FBO members go away. The destructor keeps its order: release the current context if it is ours, destroy the surface, then the rest of the teardown, which I leave as it is. Callers that read pixels or call `Finish` should be unaffected, because on the pbuffer path the default framebuffer is already the pbuffer. It is still worth a look that `ReadPixels` does not assume an FBO binding anywhere.

The main edge case is a degenerate size. EGL may well accept a pbuffer of zero width, because zero is the default for `EGL_WIDTH`. Without the fallback's completeness check, nothing on the surface path would reject it. I need to confirm that the constructor refuses a non-positive width or height before any EGL call and sets an error. If it does not, that check must go in.

A test should pin this down. Constructing the helper with a width of 0 and a height of 10 must leave `ok()` false and `error()` non-empty, and `ReadPixels()` must return an empty vector. Render tests skip on `!ok()` and print `error()`, so this is the guarantee they rely on: the helper is never ok without buffers, and it always gives a reason when it is not.